The device tests can only ask where a window sits and what colour a single pixel has. They cannot check that interlaced video reaches the screen deinterlaced, or that a picture keeps its aspect ratio. The screen-reading helpers need to read a whole window's picture, judge whether it shows combing, and measure its bright area.

This header declares helpers for reading a window's placement from the X server: owned windows by title and the root window's size. The pixel checks in the tests read a single point. That is enough to prove a window is red. It is not enough to tell a woven picture of a moving bar from a deinterlaced one, or to measure a letterboxed box. So I want one grab of the whole window that turns each pixel into a grey level, the mean of red, green and blue, stored row by row with an At accessor. Reading the window once with XGetImage is better than polling pixels one at a time.

On top of that grab I add two measurements. CountCombedRows finds the first pixel above 128 in each row and counts neighbouring pairs whose left edges are more than 4 px apart. Rows with no bar are skipped, so a picture with no bright rows gives zero pairs. A test should then require some pairs before it trusts the count. BrightBox returns an empty box when nothing exceeds 128. GrabWindow returns an empty picture if the display or the window can't be read. The playback tests will use these to check the deinterlacer and the 16:9 shape.